Several test suites swap the program's send and receive seams for little capture functions. They record what was sent, or what the receive loop handed on, without going through the real link or the real line dispatcher. So they check a path the program never takes, and they miss behaviour that only the real dispatcher has, such as how it treats a NUL byte. I want these tests to watch real traffic instead: the lines that actually reach the server end of a link, and the lines the dispatcher actually received, as the connection's /debug traffic log records them.

Right now the hostile-line fixture sets irc_send_line to capture_send, which pushes each line, up to 10000 of them, into a global h_sent vector and reports success. The receive fixture keeps the old irc_receive_line in saved_line and puts a static capture in its place, which fills a static lines() vector. The fuzz test's "text never runs as a command" check reads h_sent, and the framing cases compare lines() directly. None of this goes through the socket write path or the real dispatcher. One test, TheDispatcherStopsAtANulByte, has to put saved_line back by hand to see real behaviour at all. That shows what the seams hide.

For the sending side I'll attach a real wire to the connection once the connection is made, and read the lines back from the far end. A sent() accessor returns the wire's lines, so the existing EXPECTs barely change: each h_sent.clear() becomes wire.clear(), and the empty checks and QUIT checks read sent(). The global capture_send and h_sent go away. In the fuzz loop the loop variable was called sent, and that would now shadow the accessor, so I'll rename it to line.

For the receive side I don't want another seam. I'd rather read the connection's /debug traffic file, which records what the dispatcher was handed. The fixture gets its own TempSettingsDir, asserts it was made, and starts the traffic file in SetUp. lines() rereads the log and returns the entries past a seen counter, and clear_lines() moves seen up to the current count. That replaces the static vector and the saved_line restore, and the NUL test no longer needs its own restore. HookGuard still puts the other seams back.

Reading a file instead of a callback creates a timing problem. push() used to return once write() accepted the bytes, because the capture ran inside read_available anyway. Now a line only appears in the log after the program has read it. So push() has to go on until the peer's send queue is empty. I'll poll SIOCOUTQ on the peer, call read_available in between, and fail after 60 seconds rather than hang. I'll also set TCP_NODELAY on the peer so a small push leaves at once instead of waiting in the peer's queue. Without it, the split-at-every-byte test could stall.

Going through the real dispatcher changes one expectation. The old NUL case expected "A\0B" and a line holding just "\0". The dispatcher reads a line up to its first NUL, and a line with nothing before the NUL is not handed on. So the case becomes "A\0B\r\n\0\r\nC\r\n" and expects "A" and "C". The trailing C shows that the framing carries on after the dropped line. This should match what TheDispatcherStopsAtANulByte already asserts through printed output.

Other suites need the same treatment. The framing unit tests capture irc_receive_line and stop after N lines. Those should read the traffic log too and drop the link by making a PING's answer find no socket. The popup tests, which fake conn->socket = 1000 and capture sends, need a real wire, and so do the send-line tests that hook irc_link_write. The tests should pin down the exact line lists per framing case, that short or hostile lines send nothing and fire no event, and that fuzzed text never leads to a QUIT on the wire.